The second-tracker test still builds its expected JJY 40 kHz symbols through the old JJY-only time-code helpers. Those helpers are going away in favour of the general station frame encoding that the other tests are moving to. The test should take the symbol sent in each second, and the carrier's on/off shape within that second, from the same encoding the simulator uses. Then it checks what the simulator actually sends, and it keeps building once the old header is gone.

Today the test turns each second into a JJY time with JjyTimeFromUnix and encodes the whole minute with EncodeJjyFrame. It then indexes that minute by second-in-minute. In the keyed signal model it calls the carrier full while the fraction of the second times 100 is below JjyOnSlots(symbol). It works out the sent symbol this way in two places. Both depend on the JJY-specific header, which the other tests are leaving for the station-generic FrameEncoder, Symbol and Frame types. The encoding the simulator uses also puts the year and weekday in minutes 15 and 45 unless call-sign minutes are turned on, so the old path may not agree with it there.

The shared SoftScores test header is gaining a Jjy40SentAt helper, and it is also gaining Jjy40Frame, which builds frames with call-sign minutes switched off. I'll include that header and call Jjy40SentAt(kStart + second) in both places, rather than repeating the minute flooring and the EncodeFrame call here. For the carrier level I'll use KeyedLevel on the JJY 40 station with the fraction of the second, treating 1.0 as full. That keeps the pulse widths with the station definition and not in a hand-coded slot count. The flooring must stay correct before 1970 and at minute boundaries; the helper's FloorDiv covers that. The test itself should still check that the scored reading of each second matches the symbol sent, and that on-time stays within tolerance from second 30 on.